Saving a book document has three problems. If the output path is a symbolic link, the new document is written to wherever the link points instead of replacing the link. When the disk fills during a save, the user sees only "Unknown error" instead of the system's reason. And a book too large or with too many pages is not refused up front. I want a failed save to leave the older document exactly as it was, with no leftover files. Any failure should give the real cause. Oversized books should be refused before anything is written.

Today saveDocument opens a QSaveFile on settings.outputPath() and lets writeDocument fill it. It flushes and checks the error, because commit() ignores a failure in its last buffered flush. On a failed write or flush it cancels and commits, and on every failure it wraps the reason in messages::cannotWrite() plus the path. The older document is only replaced once the new one is whole, which is the property I want to keep. What I can't get from QSaveFile is the rest. It follows a link at the target, so the rename lands at the link's destination rather than on the link. A short write also surfaces only as "Unknown error", because the errno behind it is lost.

Rather than wrap QSaveFile further, I'll write the temporary file myself with POSIX calls. A small QIODevice subclass creates a hidden file beside the target. Its name is a dot, the target's name, another dot and a random base-36 suffix from QRandomGenerator::system(). It is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it never opens anything already present. It retries up to 100 times on EEXIST and gives up on any other errno. The older document's permission bits carry over via lstat and fchmod, but only when it is a regular file, so a link's target is never inspected. After writing, I fdatasync, close, and rename() over the path. rename replaces a link at the path itself rather than following it. Every failure records qt_error_string(errno) as the error string, so the message names the actual cause, such as a full disk.

Writing a syscall per page segment would dominate the run. So writeData appends to a buffer and writes it out once it reaches 256 KiB. The writeOut loop handles partial writes by advancing an offset, retries on EINTR, and fails on anything else. finish() writes out the remainder before syncing, so nothing gathered is lost. A qScopeGuard calls discard() on every early return, which closes the descriptor and unlinks the temporary file. After a successful rename, release() clears the path so the new document isn't removed. The destructor also discards, as a backstop.

Separately, I want too-large books refused before any file is created. documentTooLarge checks the picture count against kMostPages, which probably now lives in the reader's header, since the reader no longer defines it locally. It then sums the head segment and each page's segment against kLargestDocument. That needs an exact per-page length, so PageBuilder gains size(index, nameLength). It counts the digits of index + 1 and adds 14, the fixed pieces and three copies of the name. The name length has to be its GBK length. gbkLength counts one byte for ASCII and the euro sign and two for everything else. Names GBK can't encode are refused elsewhere, so that estimate only needs to be right for valid names. The messages tooManyPages and documentTooLarge come from bookmessages, which the reader now includes too.

saveDocument shrinks to prefixing cannotWrite() and the path onto whatever reason the new writeDocumentFile returns. That keeps the message shape users already see. The includes change to QFile for encodeName, QRandomGenerator, QScopeGuard and the POSIX headers.

Tests should pin down several things:
- A symbolic link at the output path ends up replaced by a regular file, and its former target is untouched.
- A write cut short, for example on a filesystem that is full, reports the system's reason, leaves the older document byte for byte, and leaves no dot-prefixed temporary file behind.
- An existing document's mode survives a save.
- PageBuilder::size matches the bytes actually written for page indices around digit boundaries and for non-ASCII names.
- Books just over the page or size limit are refused without creating any file.